The codec and output-writer tests repeat a lot of what the publishing tests already check. The code-page mapping, the RTF and PML escapes, HTML entity decoding and whole-file encoding per format all appear in full in those tests' expected files. This makes the suite slower to read and maintain without catching more. I want this file cut back to the rules and writer behaviour that nothing else pins down. The large-file replacement check should also be able to catch a comparison that looks at the wrong part of the file, which identical filler bytes cannot do.

Today the TextCodec table starts with four rows that write "a " plus a mixed string through an OutputFile in each format: HTML, text, RTF and PML. They check UTF-8 with CR LF, the RTF \uN? and PML \Uxxxx fallbacks, and the Windows-1252 bytes. Further rows cover the per-byte windows1252Char/windows1252Byte round trip, windows1252Byte returning -1 outside the code page, RtfEscaped, PmlEscaped and a plain DecodeHtmlEntities sentence. Every one of these shows up whole in the reading files the publishing tests compare byte for byte. I am dropping those rows together with the Written helper and the byteBack loop, and saying in the header comment where that coverage lives. The rows I keep are edge cases no published fixture is likely to hit: a lone surrogate, U+0080 against the byte 0x80, every byte round-tripping through decodeInputBytes, unassigned bytes keeping their number, the UTF-8-or-1252 input choice, a dropped byte-order mark, numeric entities, and references to nothing.

While I am in the BOM row I can tidy its literal. The old literal had to be split, because "\xBF" followed by "abc" would have read a, b and c as more hex digits. If the text after the mark is "xyz", none of those letters is a hex digit, so one plain literal "\xEF\xBB\xBFxyz" is enough, and I expect "xyz" back.

The bigger concern is the replacement test. Its large buffer is 200000 copies of 'e', and a separate test, LargeOutputIsComparedAndWrittenWhole, writes 5000 lines of 99 characters and changes only the last line. With filler bytes that are all the same, a compare-before-replace that reads chunks at the wrong offset still finds them equal, so a misaligned comparison would pass. So I am building large from the 17-byte string "0123456789abcdefg" repeated 12000 times. Seventeen does not divide any power-of-two chunk size, so neighbouring chunks differ and an offset mistake shows up. I am folding the standalone test into the case table as two rows. One is "a large file changed at its end", which swaps only the final byte and must be replaced. The other is "the same large file", which is written again unchanged and must be left alone. The two abandonment rows now use the same patterned buffer. "Abandoned while equal" writes large.left(100000), which stays a true prefix, so it still tests abandoning partway through an equal stream.

I am dropping the "a large old file" row of 300000 'o' bytes. A different large old file is already covered by the abandonment row of 'n' bytes and the changed-at-end row, and the shorter, longer and other-bytes rows cover length mismatches. The old test's size check of 5000 × 101 goes away. The table's own expected-contents check, which compares the file with the expected bytes, should catch a truncated write just as well. That is worth confirming when I read the loop body.

In the progressive-file test, the final log.close() after the last flush checks nothing. The test is about what each flush shows, so I am ending it at the last expectation and leaving cleanup to the writer's destructor. I still need to make sure that, for a progressive writer, destruction without close() leaves what was flushed and no temporary file. If it does not, the explicit close stays.

The other test files are being trimmed in the same way: the cross-site link checks and the snapshot-based unchanged-republish check go away, and the progress helper changes, so nothing here depends on what they lose. What the remaining tests must pin down is that an equal large file is not rewritten and that a one-byte change at the very end of a multi-chunk file is.